The C++ sources do not follow one formatting style. Some switch cases put the whole case on one line and others spread it over several. Small functions are sometimes written on a single line. Trailing comments are padded into columns by hand, and long calls are wrapped in different ways. Because of this, running the project's formatter on a file produces changes unrelated to the edit at hand, which clutters reviews and blame. I want every source file in the state the formatter leaves it, with no change in behaviour.

The tokenizer and parser file mixes several layouts. In `tokenize`, the operator cases for `+`, `-`, `*`, `/` and `=` are one-liners such as `case '+': t.kind = TokenKind::Op; t.op = FormulaOp::Add; break;`, while `<` and `>` just below are written one statement per line. The punctuation cases and the `default: fail(...)` are also one-liners. `isDigit` and `isLetter` each sit on a single line. The trailing comments in `Token` have extra spaces so they line up. `comparison` keeps its `chain(...)` call on one line, while `additive` and `multiplicative` wrap theirs by hand. The lookup tables `errorLiterals` and `known` are column-aligned, but not the way the formatter aligns them. Other files have the same mixture: `cellErrorText`, `CellValue::operator==`, `opText`, `arithmetic`, the binary and comparison switches in the evaluator, the padded comments in `FormulaNode`, and a few hand-wrapped long expressions.

The cause is that this code was written and tidied by hand, not by the formatter. Each time someone formats a file they touch, these unrelated lines change too. I want to settle that once, in its own change, so later changes contain only real edits.

I will run the formatter over all sources and keep its output. I will not hand-edit the odd spots or loosen the formatter rules to accept one-line cases and short function bodies. Loosening them would keep the current look, but the style would stay split, because some switches here already use one statement per line. One statement per line also gives clearer blame and lets a debugger stop on each assignment. The formatter still allows an empty body on one line, as in the `std::string_view` constructor of `CllBinaryReader`, so that stays as it is. Trailing comments get a single space before them. Over-long lines such as the `edge` return or the `keep` ternary in `shiftLayout` are broken where the formatter chooses. The `CllBinaryReader` initializer list and the `insertCols` call are joined onto one line because they now fit.

A few results look odd but are harmless. When a lambda is the middle argument of `chain`, the formatter breaks right after the opening parenthesis and indents the arguments, so the three parser levels look slightly uneven. I accept that and do not fight it with manual wrapping. The table realignment in `errorLiterals` and `known` adds padding inside the braces but changes no element. The Chinese error text passed to `fail` must come through byte for byte, and I will check that it does. `[[noreturn]]` on `fail` still covers the `default` case that ends without a `break`.

Nothing should change apart from whitespace and line breaks. I will check that no token moves, especially in the switches where `break` statements now sit on their own lines. A missing or moved `break` would silently cause fall-through, for example from `case '+'` into `case '-'`, and that is the one real risk in a change like this. The other files in the same pass need the same check, particularly the `arithmetic` cases, which assign and then return.

For tests, the existing tokenizer, parser and evaluator tests should pass without edits. Each operator and punctuation character should still map to its `TokenKind` and `FormulaOp`. Each `CellError` should still round-trip through its literal text. An unknown character should still fail at the right position. Beyond that, a check that running the formatter over the tree leaves it unchanged is what keeps the sources in this state.